WriteHistory reports its outcome through its own ad hoc struct: a saved flag, a file number and an error string. Other file operations, such as writeFileAtomic and readFile, are moving to a shared success-or-error result type. Callers of the history writer therefore have to learn a different reporting style from everything around it. It should report success with the number of the last file written, or a file error with a message, the same way the other file helpers now do.

Today WriteHistory fills in a HistoryWriteResult. It sets error when every file up to number 9999 is full, and it copies the string from writeFileAtomic's optional error when a write fails. After each entry it sets fileNumber, and it sets saved to true only at the end. writeFileAtomic now returns a Status and readFile a Result, so the old optional-error checks no longer fit. I switch the function to return Result<int>. The full-files case becomes a FileError with the same message. A failed save passes on the Status's error, and success returns the number written last. I keep an int for it, starting at 0. The reading loop still wants an optional string, so I convert readFile's result with optional(). It treats a read failure as a missing file, the same as before.

The header's struct goes away and its comment is updated. The match-end hook moves from saved and fileNumber to ok() and value_or(0). The history tests switch from the struct's fields to comparing the Result with a number and checking error().message. They should still pin down these cases. The 840th match stays in file 1 and the 841st goes to file 2. An invalid file is replaced as file 1, and a missing folder is created. A writer killed before the rename yields an error with a non-empty message and leaves the previous file intact.